When a full card is completed, the scoring pass hands the working tables to the background writer before it records the wins. Winning cards can then wait behind that bulk write before reaching disk. The wins should be written first, and the working tables only after, so winners are saved promptly.

Today fullCardPass calls writeWorkingTables directly at its end, passing listed, rules.decresBase and the fewest-changed flag. That happens inside run() before the winners are posted to m_winners, so the working-table write gets queued first and the wins wait behind it. The fix is to defer it. I store a closure in a std::function member that moves listed in and captures base and fewestChanged by value. At the end of run(), after the winners write and its error handling, I take the closure with std::exchange and call it. The exchange clears the member first, so a pass that never sets it writes nothing, and a stale closure can't run twice. Moving the call to the end of run() is simpler than reordering fullCardPass, which probably still runs before the winner rows exist.

The header needs <functional> and the new member. Tests that compare the scoring against literal steps can skip the working tables by giving the pass a null writer. I should check that writeWorkingTables does nothing when the writer is null. The session exposes workingTables(), and the benchmark waits until the writer is done before each timed run(), so the deferred write doesn't distort the timings. A test should check that the winners file is complete before the working tables are written, and that those tables still hold the pass's listed cards.